Some inventory imports can finish with the wrong stock. The stock import replaces each named item's old stock, and the old stock must go while the new stays. That only works while row ids keep growing. Once a stock or move table has used the largest row id, new rows get ids at random. Separately, when a row fails after its statements also changed other rows (for example through a database trigger), part of that row can survive. The import must give the same stock whatever the row ids. A failed row must either be fully taken back or the whole import must roll back.

The importer runs in one write transaction and handles rows as the reader streams them. Until now each row ran inside a savepoint. The importer is moving away from that: a row's own failure is now "taken back" by deleting what the row inserted. A row that fails after writing something that cannot be removed alone ends the import with an error. That error rolls everything back. The tests in this file must hold the stock import to that contract, because the two weak spots are not obvious from normal data.

The first weak spot is how the stock import tells old rows from new ones. The plan is to delete the old layers and moves at the end of the import, telling them apart by row id. New rows land above the highest id that existed at the start. SQLite only guarantees that while the largest rowid, 9223372036854775807, is unused. After that it picks ids at random, so "above the start" means nothing. In that case each item's old rows have to go when its first row is handled instead. I want one test that runs the same sheet three ways: with normal ids, with a far row at the maximum rowid in fifo_layers, and with one in inventory_moves. All three must leave identical stock, apart from ids and timestamps the run draws.

The sheet has to cover every path. M00001 fails on "abc" and must keep its old stock row, with row version 4 and original creation time, plus its layer and move. M00002 replaces its stock and then adds to it, ending at 9. M00004 has a skipped zero row before a real row of 4. The zero row must not save the old stock, and the 4 must stand. M00005 had no stock and gets a new row. M00003 is not named, so it loses everything, including the far row. FG00001 is finished goods and stays untouched. The import should report 4 imported. A rebuilt stock row counts as a new row: new id, row_version 0, and a fresh created_at. Comparing the normal run's first five inventory lines against fixed strings pins that down. The later runs only need to equal the first.

The second weak spot is deleting by insert. If a row's statements changed more than the rows it inserted, deleting those inserts leaves the extra changes behind. I'll build that case with a trigger that writes into an audit table on every fifo_layers insert. A second trigger aborts the move insert for M00002. Row 3 then fails after its layer, and the audit line for that layer, are already written. That audit line can't be taken back alone, so import_inventory must return false. The log must read "Unexpected error while importing inventory: Red 3: move refused (the row had written what cannot be taken back alone)". Row 2 succeeded, so the check that counts are unchanged also proves its audit line and new stock were rolled back with the rest.

How the importer notices that a row changed more than it inserted is for the implementation. It probably compares SQLite's change count against the rows it tracks. These tests only check the outcome.

Other tests move along with this. The price-list test for a row failing half-way should cover a price the database refuses after the row's new item was written. It should also cover the bad-date case, and in both the next row must draw the same code. The file header comment no longer describes savepoints. The helpers the test relies on (PlantSeed's material, product, stock, layer, move and exec, and log_text) still need a check that they take the arguments I pass. In particular, exec must accept an empty parameter list.